The converter makes needless string copies on hot paths while it rewrites queries. In the row-limit handling, the pending row-limit record is copied out of the current state and copied again into the list of parts. The copies should go, and the output must not change.

In row_limit_where, `row_limit r = current.reading;` copies the whole record, including strings such as where_plain and where_limited. The function then resets current.reading to a fresh row_limit, so the copy's source is thrown away right after. Later, `current.parts.push_back(r)` copies r again, even though r is not used after the push. Both copies can become moves. Moving from current.reading is fine because it is reassigned on the very next line, so no one reads its moved-from state. Moving r into parts is fine because the function only returns `out` afterward. I need `<utility>` for std::move. I don't rework the structure, for example by building in place, because this keeps the logic unchanged.

Edge cases: when r.set is false, the record still goes into parts as before. `from` and the other fields are only read, never changed by the move. A test should check that the limited WHERE text and the stored parts are the same as before for a query with a row limit and for one without, and that a second query right after does not see leftover row-limit state.